Every call in the interpreter pays for nested routines even when a program has none. The interpreter keeps the running routine's Scope as a member and saves, swaps and restores it on each frame entry and exit. The main read and write paths also carry the enclosing-routine variable cases inline beside the common local, global and reference cases. Calls and variable access should get cheaper for ordinary code. Nested routines must keep working exactly as now: reading and writing enclosing locals and var parameters at any depth, elements of those arrays and records, and recursion.

Today `Impl` holds a `scope` pointer for the running routine. `Frame` saves it as `savedScope`, `enter` takes a scope to install, and the destructor restores it. `scopeAt(hops)` starts from that member and follows `up` links. So every call does this bookkeeping, even into a routine with no nesting at all. The `Outer` and `OuterRef` cases also sit inline in `slotRef` and in the base switch of `element`, which are among the hottest paths, although nested-routine access is rare.

I want the Scope to be reachable from data that the frame already carries. A routine that has nested routines, or is one, can store a pointer to its own Scope in a slot of its frame. The checker reserves that slot as `scopeSlot`, growing `frameSize` the first time a routine is found to need it. An expression that reaches out records `hops` and a `link` equal to the running routine's `scopeSlot`. `scopeAt(e)` then reads `locals[e->link]`, turns the stored integer back into a `Scope*`, and climbs `e->hops` levels. With that, the `scope` member, `savedScope` and the extra `enter` parameter all go away. The frame set-up code writes the slot when `needsScope` is set. For a nested routine, its `up` comes from `scopeAt(e)` on the call expression, evaluated in the caller's frame, because the caller is the enclosing routine or is nested in it. A level-0 routine gets a null `up`. One alternative is to keep the member and only avoid saving it for routines without nesting. That still leaves a branch on every call, and it breaks when a flat routine is called from a nested one and then calls back in. Storing the pointer in the slot avoids both problems.

For the hot switches, I am moving the outer cases out of `slotRef` into a `noinline` `outerSlotRef`. That function also takes the "Variable required" fault. In the same way, the `element` default goes to a `noinline` `elementBase`, which handles `Outer`, `OuterRef`, and evaluating a value into `keep`. `evalInt`, `evalReal`, `eval`, `reference` and `elementReference` keep their outer cases and switch to the new `scopeAt(e)`. The stack-overflow fault string moves into `depthFault`, and statement calls go through `callProcedure`, so `invoke` stays small where it is expanded.

There are edge cases to watch. Hop counting must be unchanged: hops 0 must still mean the running routine's own Scope, and `link` must be that routine's slot, not the target's. The slot holds a raw integer in a `Value`, and it is reset with the frame, so the pointer must not outlive the `own` Scope. That Scope needs to live in `invoke` for the whole call. A routine marked `needsScope` only when a later nested heading is seen must still get exactly one slot. The guard on `!routine->needsScope` handles that, and nested routines get theirs in `routineBody` after parameters. I still need to confirm that each checker site creating `Outer`, `OuterRef` or an outer call goes through `reachOut`.

`setsUpFrame` now also covers `needsScope`, so routines needing only a Scope still reach the set-up path. Anything that counts frame slots or lists locals should probably still be checked so it tolerates the extra slot.

Tests should cover the following:
- Nested procedures reading and assigning enclosing locals at one and at several hops.
- Var parameters of an enclosing routine used from deeper levels, including element writes through them.
- Array and record elements of outer variables as both read and write targets.
- A nested routine recursing, and one calling a sibling nested routine, so `up` is resolved from the caller.
- A flat routine called from inside a nested one.
- The "Stack overflow: more than N nested calls" message, which must come out unchanged.